On the basics page of the editor, the "5. Адрес в России" field keeps a fixed width that does not grow when the window is made larger. A full registered address (house, building and flat) is therefore usually cut off, even at sizes where there is spare room. The field should widen with the window so an address of ordinary length shows in full.

The basics rows build each line from a caption, a picker button and a read-only edit. For EditARus the edit is `readOnly("EditARus", kValue - kPicker - 6)`. That gives it a fixed width, the value column minus the picker and a gap. Table panels already set a widening flag so they stretch with the window. The address edit does not, so it stays at its designed width. Addresses are long, and the end of the string gets clipped. I want this one field to take the extra width. I'll add a small helper next to `picker` that builds the same read-only control and sets `Widens = true`. Then the ARus row uses that helper. Its starting width stays exactly as it is today, so the layout at design size does not change. I am leaving EditCitizen and the other fields fixed, because their values are short.

Some things still need checking. The code that applies `Widens` should anchor the edit's right edge for a single-line control, not only for tables. And nothing should sit to the right of EditARus in that row, which is true here: the picker comes before it. A test should confirm that at the window's least size EditARus is already wider than its designed width. It should also confirm that it grows by the same amount the window grows while keeping its left position.